The folders that hold the exclude list and exclude patterns are created with default permissions, so other accounts on the machine may be able to read them. These folders, like the other per-user support and log folders, should be created readable only by their owner.

Today writeExcludeList and writePatterns in ExcludeController call FileTools::makePath on the parent folder with no mode. The folder therefore probably ends up with whatever the default and umask allow. The files inside are already written with PropertyList::OwnerOnlyMode, but the folder around them does not match. I want the folder created as 0700, the same way the other sites that create user support folders are being changed: the password file folder, the support folder, the session log folder and the daemon-side exclude list.

Passing the mode to makePath keeps the policy where the folder is created. I prefer that to a chmod afterwards, because a chmod would leave a window with looser permissions. I still need to check how makePath treats a folder that already exists, and whether it applies the mode to intermediate folders or only to the last one. A test should create the path fresh and check that the folder's permissions come out as 0700.